A large drawing keeps one Art per path, and a drawing with a million paths uses far more memory than it should. Every Art carries room for things most paths never have: a members list, extra SVG attributes and an xml string. Its small flags and counters are also spread across separate words. Separately, Document::owns() runs a full binary search over the chunks on every call, which is slow when it is asked about many objects in a row. I want each plain path to cost much less memory and owns() to be cheaper, with no change in what the document does.

Today every Art embeds a `std::vector<Art*> members`, an `SvgAttributes extraAttributes` and a `unique_ptr<std::string>` for the xml. A plain path pays for all three although it uses none of them. The bools also sit as whole bytes, with `edits`, `sourceElement` and a three-word `journalMarks` after the bulky fields. I plan to move members, extra attributes and xml into one out-of-line record that is allocated only on first use. That way a path carries a single pointer for all three. The flags become bitfields placed next to `type`, `edits` and `sourceElement`, and the journal keeps one mark instead of three.

In this file that means adding a `rare()` accessor that creates the record lazily, and moving xml into it. `xml()` keeps returning a static empty string when there is no record. `setXml` with an empty string and no record returns without allocating. If the record already exists, the empty string is simply stored; there is no point freeing the record, since it may still hold members or attributes. The members accessors are split in two. Reading through `members()` never allocates, so `LinkMembers`, `CollectVisible` and `SetAliveDeep` switch to it. `SiblingsOf` has to hand back a mutable vector, so it uses `editMembers()`. Its `art.parent` already has members, so that call should not create a record. Everything else in the project that touches `members`, `extraAttributes` or `journalMarks` directly also has to move to the new accessors. The journal is the obvious case, and I still need to check the writers and readers.

For `owns()`, the current comparator in `chunksByAddress_` holds chunk indices. Each step of the binary search indexes `artChunks_` to get the start address, which is an extra indirection. I will store the start address next to the index in the sorted vector, insert by address in `createArt`, and search on plain `uintptr_t` values. On top of that, callers tend to ask about objects from the same chunk in runs. So I remember the last matching chunk and test it first, and only fall back to the search on a miss. The membership test becomes one helper, `inChunk`. It subtracts the chunk start with unsigned arithmetic, so an address below the start wraps to a huge offset and fails the `< used * sizeof(Art)` bound. It also requires the offset to be a multiple of `sizeof(Art)`, so pointers into the middle of an object are rejected.

`owns()` is const and may be called from several threads, so the cached index is a relaxed atomic. It is only a hint: whatever it holds is re-checked with `inChunk` before it is trusted. I also guard with `chunk >= artChunks_.size()` in case the chunk list has shrunk since the hint was stored. The cache is updated only after a successful search. `art->alive` is still read last, only once the pointer is known to lie on an object in one of the document's chunks.

I considered simply caching the last chunk with the old index-based search. But the search itself is on the miss path, and the indirection costs something there too. Keeping the address inline also means the comparator no longer captures `this`.

Tests should pin down `owns()` for: nullptr; an address below the first chunk; the first and last used object of a chunk; the slot just past `used`; a misaligned pointer inside a chunk; and calls that alternate between objects of different chunks, so the hint keeps missing. Killed art should report false. For xml, tests should cover the empty default, setting and then reading back, and setting empty on fresh art. For members, a path should report no members, and editing then reading should round-trip.